The synthetic project generator that feeds our parsing benchmarks produces files that are lighter than real projects: each file has only a handful of global declarations and eight processes. Now that the tokenising hot paths are being tuned, I want each generated file to carry more globals and more processes, so that symbol collection and block scanning face a more realistic load. Files should still come out close to the requested lines-per-file size.

Today `declarations` writes four global lines per file, each declaring a `score_` and a `lives_` variable. `sourceOf` then emits eight `actor_` processes and three `calc_` functions. It sizes each body from `linesPerFile`: it subtracts the header lines already in `out`, divides by `routines` and subtracts 4, with a floor of 4. The trouble is that `routines` is written as the literal `8 + 3 + 1`, separate from the loop bounds. If I bump only the process loop, bodies keep their old length and files overshoot the target size. So I'll give the process count and the function count a name each, use them both in the loops and in `routines`, and set processes to ten. The extra one in `routines` probably covers a routine emitted after the functions; I'll leave it alone and check that it still holds.

Raising the global loop to eight needs no extra bookkeeping, because `out.size()` already counts those lines before `bodyLength` is worked out. One edge case: for small `linesPerFile` the floor of 4 wins, and with more routines a file overshoots sooner. That is acceptable for a benchmark. A test should pin down the counts in a generated file: ten `process actor_` headers, three `function int calc_` headers and eight global score lines. It should check that names stay unique per file index and that the total line count stays near `linesPerFile` for ordinary sizes.